The update check reads the whole folder listing, however large, within its three-second window. A server that answers with an oversized or endless body can hold it that long and keep growing memory. A listing should be capped at a reasonable size. Anything longer should count as a failure, and the program should start quietly and quickly, as it does for other fetch failures.

Today fetch_listing builds HttpOptions with connect and total timeouts of kUpdateTimeout, https_only and the ca_file, then calls platform::http_get. Any answer is appended to memory until the total timeout ends it. The HTTP layer is gaining a max_body cap: its body sink stops the transfer once the limit is passed and marks it too large. I can reuse that rather than check the size after the fetch, which would only reject a body once it had fully arrived. I declare a kUpdateMaxListing of one mebibyte next to kUpdateTimeout in this header. A real listing is a few kilobytes, so that leaves ample room. I set options.max_body from it in fetch_listing and document the bound on the declaration. I include <cstddef> for std::size_t.

A test should pin down the exact boundary. A listing exactly at the limit is still read, and its newer installer, placed at the very end, is offered. One byte more, and an endless stream, both lead to Start with nothing asked, well before the time-out.